The error-storm tests of the viewer miss several failures. Errors thrown at one statement but reached from different slots can share one logged trace, so the second caller's trace is lost. When the log rotates, a "repeated N more times" line can point at a trace that only ever sat in a rotated-away file. A second fatal error while the first end's box is open, or ordinary errors then, may open more boxes or go unlogged. The tests should check that every error is in the log exactly once, and that each repeat line's trace is in the kept files.

Today each storm case runs the driver with a one-line logging section, reads only viewer.log, and checks three things. The first box names the error, the log has an "Unhandled exception" record naming it, and the process either survives or, for cases that end it, exits with any non-zero code and never prints "=== still running ===". None of this tells me whether an error was logged twice, dropped, or counted with no trace kept. Records now carry a kind ("Unhandled exception (kind xxxxxxxx)"), and repeat lines say which kind they count, so the test can check those links.

First, counting. The driver announces every throw as "=== error N: message ===", marking fatal ones "(ends the process)". I parse those lines into the thrown list and compare it with a count taken from the log. A whole or cut-short record counts one. A "repeated N more times" line counts N. A "occurred N more times while it was open" line also counts N, in case any path still logs the folded count. The hook should now log that count only in the repeats line, so counting both could double it. The two totals must be equal in every case except the rotation case, where rotation may drop records on purpose.

Second, rotation. I add a case with "max_size = 20000" and "max_files = 1" and a log filler (KV_LOG_FILLER_MS) to force it, so I let each case append lines to the logging section. I read viewer.1.log followed by viewer.log as the kept log. There, exact counting makes no sense. What must hold is that every repeat line in the kept files names a kind whose whole record, with "Traceback (most recent call last):", is also kept. So the hook probably has to log the trace again after the file it was in rotates away. I also require at least one repeat line, or the check says nothing. I require the driver's "log files begun while the error recurred" message at least twice, so I know rotation actually happened. That message has to exist in the driver, which needs a look.

Third, the shared throw. With KV_FAILING=current-values,newest-values, the first error comes from the table's slot and the rest from the timer's own slot, all through one throw statement. If the kind were keyed by throw site alone, the timer's errors would be folded under the table's trace. The new flag makes me check that every thrown message appears in a record whose first line says "Unhandled exception" and that holds a traceback. The kind therefore has to depend on the calls thrown through, not just the place.

Fourth, the ends. Exit code must be exactly 1, not any non-zero value, so a crash by signal or abort is caught. Two new cases hold the ending box open with KV_ENDING_BOX_HOLD_MS. In one, a second fatal error follows while the first end's box is open. In the other, ordinary runtime errors follow while it is open, and kOneBox asks that no box open over the box of the end. In both, the last "(ends the process)" message must be logged as unhandled, since the second end could otherwise die before its record is written.

An edge case: the regex for repeat lines takes the text after the first "] ", so timestamps and levels stay out of the match. The kind pattern is eight hex digits, matching the record header in the unit tests. The hook unit tests and RepeatedErrors tests change along with this to match the new record and summary shapes, and the driver gains list-valued KV_FAILING and KV_THROWN.